Receiver and observation status codes are written as bare numbers such as 3, 4 and 5 throughout the code and its tests. A few named copies exist, but only in the adjustment engine's header and as private constants in the output code, so other code cannot share them. Readers of the output-position tests must remember that 4 means "not interpolated" and 5 means "interpolated". Every status code should have one shared set of names that all code and tests use. This would make the tests readable and stop the meanings from drifting apart.

At present the receiver test helpers, Preplot and Transponder, set status to the literal 3 and derive solved from status == 3. The assertions check the resolved output status against 4 and 5. Those numbers match the private NotInterpolatedStatus and InterpolatedStatus in the output code's anonymous namespace, which the test cannot reach. ReceiverSolved and the Obs codes sit in the engine header, so anything outside the engine that wants them has to depend on the engine.

I want the constants defined next to the stored structures, beside tessor_parms_struct and FB_struct, because they describe stored values. That also lets FB_struct default its status to ObsDefault instead of 6. So I move the receiver codes out of the engine header and add ReceiverNotInterpolated, ReceiverInterpolated, ObsNotUsed, ObsDefault and the movement-detection codes to that shared header. I then delete the output code's local copies. Keeping the engine copies and adding a second set would risk two definitions of the same name wherever both headers are included. Engine code that uses these names probably still compiles through the structs header, but I need to check its includes.

Every value must stay exactly as it was, because these are stored codes and existing project data depends on them. In this test file I change only the helpers' assignment, default and comparison and the two expectations, to ReceiverSolved, ReceiverNotInterpolated and ReceiverInterpolated. The tests then pin down that a failed interpolation leaves the matched receiver with ReceiverNotInterpolated while it can still be output, and that a position without depth ends as ReceiverInterpolated. The remaining literal 3 defaults in other test helpers can follow later. They behave the same either way.